The open and save file dialogs always start wherever Qt's default puts them instead of a useful folder, such as the one the user is working in. Opening a file also takes a select-then-confirm step. The save dialog has no title. The dialogs should open in a sensible folder, falling back to the home folder. A single click on a file should open it. Double-clicking a folder should still enter it.

Today DialogFilePanels builds a FileOrFolderDialog or MarkdownSaveDialog and runs it without setting a directory. The dialogs start wherever Qt chooses. The class takes no input, so it cannot know which folder the caller considers current. I'll give it an optional constructor taking a std::function<QString()>, keeping the default constructor so FilePanels::standard() still works. A function rather than a fixed string matters because the folder is read each time a dialog appears, not when the object is built. A private startFolder() helper returns the provider's folder only if it is non-empty and is an existing directory. Otherwise it returns QDir::homePath().

For single-click open, I hook the clicked signal on the dialog's listView and treeView children. On a click I accept only when the path is a regular file, so folders keep select-then-choose and double-click still enters them. The save dialog also gets a localized title. Tests should cover the home fallback for an empty or missing folder, and that clicking a folder does not accept the dialog.